Finishing a load's conference or loading from a collector terminal takes too many separate database round trips. It claims the load, validates the conference in its own query, reads the volumes, and then changes the status and writes the history in further statements. Each trip adds latency on the terminals. The wanted outcome is the same behaviour in fewer statements: the same allowed source statuses, the same error messages, and the same refusal when an order is not fully conferred. The load should go straight to its final status, and the history should be written together with the volumes' history.

Today `RegistrarConferencia` claims the load through `reivindicar` with a list of allowed statuses, then runs `ValidarConferencia`, which executes `qryValidarConferencia` to count orders whose non-cancelled volumes (status <> 11) are not all in `tbCargaConferencia`. When the target is Carregada, it then reads `qryVolumesEmExpedicao` (status 7 volumes of the load's orders) and registers their loading. It deletes the conference rows and finally calls `alterarStatus`, which is yet another update plus a history write. That is a long chain of statements inside one transaction, and most of them could ride along with another.

I want the claim to move the load directly into the status the phase ends with. I add an update on `tbCarga` that sets `cdCargaStatus` to the target, succeeds only when the current status appears in a comma-delimited permitted list, and returns the new status name from `tbCargaStatus`. The caller then gets its `nome` from the claim itself and needs no separate `alterarStatus`. Because the update replaces that step, the expedition timestamp has to be set here too: when the target status is 6, `dtExpedicao` takes {AGORA}; otherwise it keeps its value. An empty result means the claim failed, and the caller keeps its current error messages. Since everything runs in its own transaction, a later throw should probably roll the claim back. That needs checking, because the refusal for unconferred orders now comes after the status has already been written.

For the loading path I fold the pending-count check into the volume read instead of running it separately. I turn the pending-count SQL into a static function so the validation query and the volume query share one text and cannot drift apart. The volume query selects that single-row count and left-joins the expedition volumes on 1 = 1. The count appears on every row, and there is still one row, with a null `cdVolume`, when the load has no volumes in expedition. The caller must read `pendentes` from row 0 and skip null volume codes. The conference path, which has no volume read, keeps calling `ValidarConferencia`. `:pCdCarga` now appears twice in the volume query and `:pCdCargaStatus` twice in the update, so I need to confirm that the parameter binding fills repeated names. The permitted-list test casts both sides to text and matches ',N,', which is what the old list strings already look like.

Elsewhere, the history rows have to be collected: `RegistrarCarregamento` and `AlterarStatus` gain an optional out-list, so the volumes' history and the load's history are saved in one call.

Tests should pin down several things. A load outside the permitted statuses is refused with the right message, and the new status name is returned. `dtExpedicao` is set only for status 6. Loading with pending orders is refused. A load with zero expedition volumes still succeeds and registers nothing. Conference rows are cleared, and the history rows are written for both the volumes and the load.